Break scheduling currently writes the banner's Chinese titles, bodies and button labels itself. Tests then recognise which banner is up by comparing its title string. Scheduling should only say what the banner is about, and the wording should live in one place. Tests should also be able to ask what the shown banner is about, not match its text.

Today BannerPresenting::show takes a BannerContent of title, body and two button labels. BreakScheduler builds those strings inline in showNotice, waitForPause and showBannerReminder. The "10 秒" and "3 秒" in the texts are hard-coded, so they can drift from the real constants. Tests in the app suite compare bannerWindow.content.title against "停手后开始休息" or "即将进入全屏休息". That is brittle.

I'll change the interface so show takes a notice: a kind, a number of seconds and an optional message. The scheduler passes kNotice.count() or kPauseBeforeBreak.count() as that number. The presenter turns the notice into content through a single text mapping. It keeps the content-taking show as a private helper so the existing layout code stays put. The presenter also remembers the notice after showing and clears it in dismiss. The notice is set after the inner show, in case that show dismisses an earlier banner and resets it.

Probably the timeout path goes through dismiss too, but that still needs a look. Tests should pin notice() to the kind while a banner is shown, and check it is empty after dismissal.